This benchmark can report timings for work it never did. If the temporary folder cannot be created, if writing the import file fails partway, if the study does not open, or if copying the base study fails, it carries on and prints numbers anyway. Each of these setup failures should stop the run loudly and say what went wrong, so that no result ever stands on a failed setup.

Right now writeImportFile returns true once it has written the last chunk, so a short write, a full disk or a buffered error goes unnoticed. merge ignores the result of db.LoadSite(study), and copyOf ignores QFile::copy. main only checks writeImportFile and never checks whether the QTemporaryDir is valid. In every one of these cases the timed code then runs on a missing or partial file, or on an unopened study, and its time looks like a real measurement. The other benchmarks are being hardened the same way, so this one should follow.

The approach is small checks at each point. writeImportFile returns file.flush() && file.error() == QFileDevice::NoError, so buffered write errors are caught too. main returns 1 with a message on stderr if the folder is invalid or the write fails. In merge and copyOf a return code would have to be threaded back through callers that only hand back timings, so qFatal fits better there: it aborts with the study name, or with the source and target paths. The folder check has to come before the write, because an invalid folder makes filePath return an empty path. To test it, point the benchmark at an unwritable location and at a study that does not exist, and check that it exits non-zero and prints no timing.